Several report templates built in code each carry their own private copies of the same two helpers. One makes a new line of a given height, and one makes a bordered table cell with body-size text and optional bold. The copies are identical except in the day report, which uses a slightly smaller font. That is duplicated code that can drift apart. The cash-count template should use one shared way of making these lines and boxed cells, next to the existing shared plain-cell helper. Its printed layout must stay exactly as it is.

The cash-count template body sits in an anonymous helper area of its file. Today it defines `AddLine`, which calls `doc.appendLine()` and sets `userHeight`, and `Boxed`, which adds a cell, sets its width, text and `hAlign`, sets `font.height` to `kBodyFontHeight`, and sets weight 700 when bold. The balance-statement template has the same two functions, and the day report has them too, with `kBodyFontHeight + 1` as its font height. Meanwhile `AddPlainCell` already lives beside `TReportLine` and is shared by all of them. The boxed-cell and line helpers belong in the same place.

The plan is to add two shared functions next to `AddPlainCell`. The first is `AddBoxedCell`, which takes width, text, align, a `bold` flag that defaults to false, and a `fontHeight` that defaults to `kBodyFontHeight`. The second is `AppendLine`, which takes the document and a height. The font-height parameter is what lets the day report keep its smaller text: its local `Boxed` can shrink to a thin wrapper that passes `kBodyFontHeight + 1`, and its comment explaining why stays. I considered a shared function with a fixed font and a separate variant for the day report. One defaulted parameter is simpler and keeps the call sites the same as they read now. `AppendLine` needs `TReportDocument`, so the implementation file has to include the document header. The header only needs a declaration of the type, and I should check that one is in scope there.

In this file, every `AddLine` becomes `AppendLine` and every `Boxed` becomes `AddBoxedCell`, and the local definitions go away. The order of arguments is the same, and so is the meaning of the trailing bold flag: calls like `AddBoxedCell(total, widths[i], ..., i == 0 ? 1 : 2, i == 0)` still pass bold as the fifth argument. None of these calls passes a font height, so they get `kBodyFontHeight` as before. `AddPairs` changes in the same way.

One edge to watch is name lookup. The old helpers were file-local, so they could not clash with anything. The new ones are in the `Orb` namespace. Because the day report keeps a local `Boxed` with an explicit bold parameter, nothing there should shadow the new names. I also need to make sure no other file defines its own `AppendLine` or `AddBoxedCell` that would now be ambiguous. The other templates that copied these helpers should switch over in the same pass, so no duplicate definitions are left.

The behaviour of each cell must match exactly. The new boxed cell does not touch borders, so it keeps the default borders just as the old `Boxed` did. It sets font height before weight, and it only sets the weight when `bold` is true. The line helper still sets `userHeight` right after appending. So the stream that `SaveReportStream` produces should come out byte-identical.

For testing, the strongest check is to compare each template's serialized body against the output from before the change. That covers the cash-count, balance-statement and day reports. If that is not practical, a test can load the cash-count template and assert the line heights (40, 24, 24, 26, 24, 24 and so on) and the cell widths. It should also check that caption cells have weight 700 and body cells use `kBodyFontHeight`. For the day report, the test should confirm its boxed cells still carry `kBodyFontHeight + 1`.